The platform layer's event calls (set, pulse, reset) and the process module-name lookup report success as 1 and failure as 0. That is the reverse of the layer's other calls: closing a handle, for example, returns 0 when it works. Callers must remember which convention each call uses, and a check like `if (!platEventSet(...))` reads as the opposite of what it means. These calls should follow the same rule as the rest, with 0 for success and nonzero for failure. The tests and callers in the worker and elsewhere should be updated to match.

Right now `platEventSet`, `platEventPulse`, `platEventReset` and `platProcessModuleName` return 1 when they work and 0 when they don't. The tests check this directly: `EXPECT_EQ(1, platEventSet(event))` after a successful set, and `EXPECT_EQ(0, ...)` when the handle is `PLAT_INVALID_HANDLE` or `PLAT_NO_HANDLE`. Right next to those, `platCloseHandle` is expected to return 0 on success. So one test function checks both conventions side by side. That is the inconsistency I want gone.

The cause is that these calls probably pass through a BOOL-style result from the underlying system call on one platform and reproduce it on the other. I want them to follow the errno-style rule the close call already uses: 0 means it worked, nonzero means it didn't. I considered the other direction, making everything return a truth value. But close and the pipe calls already return 0 or named status codes like `PLAT_PIPE_OK`, so the event and module-name calls are the odd ones out. Flipping four functions is a smaller and more coherent change than flipping the rest.

The tests should express failure as `EXPECT_NE(0, ...)` rather than a specific code. That leaves the implementation free to return whatever nonzero value fits best, such as an error number, and the tests only assert the contract. Success stays pinned to exactly 0. The `pulseUntilReleased` helper keeps its loop and release counting; only its pulse check flips. The auto-reset test keeps its point that a second set does not count twice: both sets return 0, and only one wait is released.

Edge cases to keep covered: calls on a handle that was never opened or was already closed must fail. The POSIX test that sets through a handle after closing it now expects nonzero. A pulse with nobody waiting still succeeds and leaves the event reset, in both manual and auto mode. The module-name call with a four-byte buffer still succeeds, truncating to "kvs", so truncation is not an error. Calling it after the process handle is closed is.

Any caller that treats the result as a boolean silently inverts under this change, so I have to find every call site. The worker's `signalDone` must become `platEventSet(...) != 0` before it reports a system error. The Win32 test helper `moduleNameOf` must compare against 0 explicitly. The worker's `main` also checks `platEndWithParent` with `!`. That call gets the same kind of cleanup: the check compares against a named result, `PLAT_PARENT_GONE`, instead of relying on truthiness. I still need to search the rest of the code for anything that calls these functions in a condition, because a missed one compiles fine and behaves backwards.

The tests should pin down exactly 0 on every successful set, pulse and reset: single-process, cross-process through a child waiting on a named event, and through an opened second handle to an existing name. They should also pin down exactly 0 for module-name lookups on self and on a child. On the failure side, they should require nonzero for invalid, empty and closed handles, and wait should keep returning `PLAT_WAIT_FAILED` there. The public header's comments should then state the new convention so nobody reintroduces the old one.